When the Editor cannot save the records because the lists' lock file in the program folder cannot be used, the message only says that a list file could not be written. The user cannot tell which file is at fault or why. The message should name the lock file and give the system's reason, so the user knows what to free.

Today frmMain::SaveAndClose shows one fixed text whenever a list file cannot be written. The export path in mnuExpRec_Click does the same with its own fixed text. Both rest on the store's save outcome, which only knows NotWritten, Busy and UnreadKind. A lock file that cannot be opened, for example because something else sits in its place, ends up in the same wording as any other write failure. I plan to add a LockRefused outcome to SaveFailure and have RecordStore keep the system's words in a LockRefusal string. The window then adds a short aside to both messages: the path from records::ListsLockPath(platform::ProgramFolder()) and the cause. That keeps a single message rather than a new dialog. Other failures still read as they do now, because the aside is empty unless the failure is LockRefused.

The test plants a symbolic link named like the lock file, pointing at a file that does not exist, then adds a record and presses Stand by. It should pin down several things. Exactly one box appears. The box still says "could not be written" and "free the folder". It contains the lock path followed by "could not be used: it is a symbolic link". The editor stays open. The link's target is never created, which shows the link is not followed.